The system-call layer of the small static release program lacks several operations the extractor needs. It cannot change a file's mode through an open handle, read or set the umask, ask the kernel whether a path may be accessed, or open a path with controlled resolution. It also has no way to give back allocated memory. The release build and the hosted build should offer the same set of calls.

This file carries the release program's own system calls, made directly through system_call with no C library behind it. It already wraps calls such as fchmodat and utimensat, and sys_allocate hands out slices of a fixed pool. The shared header is gaining declarations for fchmod, umask, faccessat, openat2 and a release of allocated memory, so this side has to supply each one. The hosted side does the same through libc and free.

fchmod, umask and faccessat map one to one onto their numbers. openat2 is different: the C library's headers may predate it, so I can't count on SYS_openat2 or struct open_how. I'll declare the kernel's three-u64 layout myself (flags, mode, resolve) and name the number 437 as a constant. Mode stays 0, so this isn't meant for creating files. I pass the struct's size so the kernel knows which version it is getting. Kernels before 5.6 answer -ENOSYS, and callers must be ready for that.

sys_release can do nothing here. The pool only grows, and the program runs once, so keeping a few copies until exit costs nothing.

A test should check that openat2 reports -ENOSYS or a valid handle, and that umask returns the previous mask.